Every start-up step of the main form returns a bool, yet nearly all of them just return true, and some exist only to wrap another method so it fits the table. The one real "stop" case is a core that refuses to start. Steps should be plain actions, errors should still end start-up where raised, and a refusing core should still end it quietly.

Today each step in the Form_Load table has type bool (frmMain::*)(Here), and the loop stops on the first false. The header comment says false only means the core refused to start. The other steps all end in return true, and RememberBounds only calls Moved(here) and returns true. That makes every step carry a return value it never uses, and it forces wrapper functions. Errors already leave through vx::Handled with the line where they were raised, or the step's line for a step that hands them on, so the bool adds nothing for them.

I will make the steps return void and drop the trailing return true lines. RememberBounds goes away and the table points at Moved directly, which only works if Moved already has the shape void(Here); that still needs a check. The refusal case moves into the loop: after StartCore runs, an empty mCore returns before mLoaded is set. I prefer checking mCore to keeping a bool for just one step, because mCore is the state later code relies on anyway. StartCore probably returns false today when the core refuses, so it must now leave mCore empty in that case. Tests should cover that a refusing core ends start-up without an error and with mLoaded unset, and that a raised error still reports the line where it arises, or its step's line for a step that hands it on.